The console test harness is flaky: when a scripted step deletes a path in the program's working directory while the program is still writing files there, the deletion can fail and abort the run. Removal should tolerate that concurrent activity so the tests pass reliably.

In RunProgram, each scripted piece may wait for output, sleep, then delete piece.remove under the directory with fs::remove_all before writing the piece's text to the program's input. That call uses the throwing overload. If the program under test creates a file inside the target tree while remove_all is walking it, the directory can be non-empty when it tries to remove it, or an entry can vanish or appear mid-iteration. The resulting exception kills the harness step even though nothing is actually wrong.

I'll switch to the error_code overload and retry in a loop, stopping on the first success, capped at 100 attempts so a genuinely stuck path can't hang the run. After the cap I just proceed to WriteAll. I retry without sleeping between attempts. An empty piece.remove still skips removal entirely, as the loop condition checks it. A test should have the program write files into a directory while the script removes it, and assert the run completes.